Every query run outside an explicit transaction starts a fresh read-only transaction and commits it as soon as its last cursor closes. Each start costs a header page write, so a stream of small queries pays that again and again. The read transaction should stay open between queries. It must still not keep tables in use when this connection changes the catalog.

Right now ReadCursorClosed decrements readCursors and then calls EndReadTransaction. That commits readTr whenever no cursor is left, so each query outside an explicit transaction starts and commits its own read-committed transaction. The comment ties this to Firebird holding every table a transaction has read as in use until it ends. That only matters when something needs those tables free, such as a catalog change made through this connection. The fix is to stop ending the transaction from ReadCursorClosed and let it stay open. Because it is read-committed, later queries still see every commit.

EndReadTransaction keeps its guard, so it does nothing while readCursors > 0 or readTr is 0. The catalog-change path has to call it before a DDL statement executes, and I need to check that this call exists. I'll update the header comments and the file overview to match. A test should show that two consecutive queries share one transaction, and that DROP TABLE on a table read earlier succeeds once no cursor is open.